Several pages build the same row by hand to place a card 38 pixels from each side of the page, with their own top and bottom gaps. One file even keeps a private helper for this that cannot set a bottom gap. This should be one shared piece of the page-building code, so the pages stay consistent and the spacing is defined in one place.

In CleanerPage::show(), each card goes into a fresh QHBoxLayout. The code sets margins of 38 on the left and right, with 24/24 for the categories card and 0/24 for the duplicates card, adds the card, and adds the row to the column. VpnPage and ExplorerPage repeat the same four lines. Another file has its own static card_row helper, but it hard-codes a bottom margin of 0. The 38 px side margin is copied everywhere, and any later change to it would have to be made in each place.

I'll move one card_row(QWidget*, int top = 0, int bottom = 0) next to card() and titled_card() in the shared card helpers, and declare it in their header with a forward declaration of QHBoxLayout. It takes a QWidget rather than a QFrame, so it covers every card type in use. I'll delete the private copy. Its callers keep working because bottom defaults to 0. After that, every page calls the shared helper.

The resulting layout should be identical. A test could check that each card row's contentsMargins come out the same as before: for example (38, 24, 38, 24) for the categories card and (38, 0, 38, 24) for the duplicates card.